Printed text and the reported text height should both come from one definition of the font's character cell. Today each place asks the raw printer font metrics for height and ascent on its own. Placement and measurement can therefore drift apart from each other and from the program's other text measurement. Callers that lay out a page rely on the reported height matching where lines actually land.

Right now `WriteTextAt` builds a `QFontMetrics` on the printer device. It passes `metrics.height()` to `layoutTextLines` as both the first-line and following-line height, together with `kLineGap`. Each piece is then drawn at its offset plus `metrics.ascent()`. `TextHeight` separately builds its own `QFontMetrics` and returns `height()` converted through `fromDeviceY`. Both ask Qt directly, so any rule about what a character cell is (its height and where the baseline sits inside it) has to be repeated in each spot. Nothing ties these to the cell used elsewhere in the program, which is probably what makes the printed layout disagree.

I want one helper, `textCellOf(font, device)`, that returns a cell with `height` and `baseline`, and I will use it in both places. Line pitch, baseline and reported height then move together. `TextHeight` still ignores its text argument, and I will note that it returns the cell whatever the text. `TextWidth` keeps its own width measurement for now. I still need to check whether other callers of `QFontMetrics` in this class should switch too. A test should pin down three things. `TextHeight` must equal the cell height in user units. Multi-line `WriteTextAt` must step by that height plus the gap. The first baseline must sit at the cell's baseline below the top.